When the database server drops in the middle of a weighing shift, the pH/weighing detail screen gives the operator no lasting sign of it. Readings and confirmations simply fail with errors, and nothing shows that the station has lost its link or whether it will recover. The screen should show plainly, next to the reader lamps, that the database connection is lost and being re-established. That notice should disappear once the link is back, so operators know to wait and then repeat the failed reading instead of guessing.

Today the detail form listens to WeighingController::lampada and maps the device index with a nested ternary: 0 goes to ComLed3, 1 goes to ComLedPH, and anything else falls through to ComLedBalanca. The controller is gaining a Lampada enum (leitor, PH, balança, banco) and will emit lampada(LampadaBanco, …) when it detects the server is gone and again when it reconnects. With the current mapping, a banco lamp would land on ComLedBalanca and silently flip the scale's indicator. So the form has to learn a fourth lamp, and the mapping should use the enum names rather than bare integers so that adding values doesn't break the order.

I'll build a ComLedBanco lamp and a lblLedBanco label with the same lampada/rotulo helpers the other indicators use. I'll place them on a new row 7 of the grid under the reader status row, with the label spanning the remaining columns because its text is long. Unlike the reader lamps, this one shouldn't sit there permanently green. It is only meaningful during an outage, so both widgets start hidden and their visibility follows !acesa. A permanently visible "database OK" lamp would add clutter for a condition that is almost always true. The lamp still gets acender and the Ativo/Inativo tooltip like the others, which keeps the handler uniform: pick the QLabel once, then apply the common updates, then the banco-specific visibility.

The label text belongs in traduzir() with the other captions, so it follows language changes. It will say "Sem conexão com o banco de dados: reconectando...". The header needs the two new member pointers. On the controller side, the reconnect timer, the check after each reading and confirm, and the reload of the rows after reconnecting are already being handled there. The form only reflects the signal.

For tests, the controller-level outage test pins the behaviour that matters: after the server halts, the last banco lamp emission is false; after it resumes, a true emission arrives within the wait, and the next halves are stored once each. At the form level, the important checks are that a banco signal never touches ComLedBalanca, and that ComLedBanco/lblLedBanco are hidden initially, shown on false and hidden again on true.